The main window has two ways of running a UI handler so that a thrown error shows in the error box and does not take the window down. One is a template that only one source file can use. The other is a std::function wrapper that exists just so the photo and KMZ handler files can reach it. Keep a single guard that every handler file can call directly.

Right now `guarded` is a member template whose definition sits in one source file. Because of that, `guardedCall` exists as a non-template copy taking `const std::function<void()>&`, and the photo panel's wiring goes through it. That wiring covers the toolbar buttons such as ButtonKMZ, the thumbnail browser's imageSelected, and the grid's clicked. The two bodies are the same try/catch on `std::exception` that ends in `showError`. I want to declare `guarded` itself as a plain member taking `const std::function<void()>&`, defined once, and drop `guardedCall` from both the header and this file.

Then every connect in `wirePhotoPanel` calls `guarded` directly. The other option is moving the template into the header so all files can see it. That exposes the body and keeps two entry points without need. The std::function overhead does not matter for click handlers. Existing callers of the template version should still compile, because lambdas convert to std::function. I still need to check whether any caller passes a move-only callable, which std::function cannot hold. A test should check that an exception thrown from a photo-panel button handler reaches the error box and that the window keeps running.